The test suite repeats itself. Several tests pin behaviour that other tests already cover, and one sheet-comparison helper is written inside a single test file. The suite should be trimmed so each behaviour is checked in one place, with no coverage lost, so it stays quicker to read and to keep up to date.

The CsvRecords test SemicolonsQuotesBomAndCrLf feeds ReadCsvRecords one text with a byte-order mark, semicolon separators, doubled quotes, an empty CRLF line, and a quoted field spanning a CRLF. It expects four records, field blanks kept, and source lines 2, 4 and 6. It sits just above TheSeparatorIsTheOneTheHeaderUsesMost, which also drives separator choice. Before I drop it, I need to check that the other CsvRecords tests still cover each case: the mark is stripped, a quoted separator stays in the field, a doubled quote becomes one, blank lines are skipped, a quoted line break is kept, outer spaces survive, and a record keeps its starting line number. Any case left uncovered should move into a remaining test, not be lost.

The same clean-up runs through the other test files. The report command's both-formats loop is folded into the real-program run, which now writes a primary class leader's report to "hisobot.PDF". ExpectSameSheet moves into the shared helpers header so every test can use one copy.